The screenshot driver's log is incomplete. In the update and restore scenarios it notes the text of every message box except the last one, so when the final confirmation looks wrong there is no log line showing what it said. Every message box's text should be logged, the last one included. A missing or unreadable scenario file should get the same usage message as a wrong argument count, rather than a separate error. The driver should also be tidied so that its failure paths and scenario-file reading are shorter and easier to follow.

In ScenarioUpdate the loop waits for each message box, reads the text of its static control (id 0xFFFF) and compares it with args.at(2) to decide whether this is the last message. Only in the else branch does it print "note message: …". So the message that matters most, the final one whose caption is checked against 確認, never appears in the log. I'll print the note right after reading the text, before the comparison. The last-message branch then holds only the caption CheckText, which fits on one line.

In wmain, argc is checked first and the scenario file is opened separately, with its own "cannot read the scenario file" error. Both failures end with return code 100. From the caller's side they mean the same thing: the driver was not given a usable scenario file. I'll open the stream from argv[2] when argc is 3 and from an empty path otherwise, so that a single !file test covers both cases and prints the usage line. An empty path fails to open, so the wrong-argc case still exits with 100. The comment describing the file format moves up with the open.

Shot and Click both use a braced "Check(false, …); return;" block. Check probably returns void, so "return Check(...)" is valid in a void function and turns each block into one line. Behaviour stays the same: the timeout still fires after kWaitLimitMs, and a missing button still reports "button N exists".

I also want to drop the trailing '\r' stripping and the blank-line skip in the read loop. That only holds if every scenario file is written with bare LF endings and no empty lines. Otherwise a stray CR ends up in the last field, or an empty name reaches the scenario lookup. I still need to check how the scenario files are generated before relying on this. A test should cover three things: a run where the last message's text appears in the log, a run with a missing scenario file that prints the usage line and exits 100, and a run with the wrong argument count that does the same.